The screenshot set for the diagnostics window covers only idle panels: a slip model on serial, a kiosk model on TCP and the M27x on USB HID. Nobody can see what the window looks like while a check scan is being received. Add a screenshot of the scanning slip model over the LAN link, taken partway through a scan, so the in-progress caption and panel can be reviewed.

The screenshot file has one test, SlipKioskAndM27x. It opens each model on its link, saves a picture, unloads the window and closes it with a button. None of those pictures catch a long-running operation. A scan ends quickly when it succeeds, so a picture taken after it would only show the finished state. To freeze the window mid-scan, I plan to use the simulated scanner's fault settings. With ScanFault::Silent and faultBlock set to 3, the sim goes quiet from block 3 on, and the window should still be waiting.

The new ScanUnderWay test opens model index 1 on Link::Lan, which is probably the scanning slip model. It puts the slip document in as Inserted, clicks CheckScanButton and runs the loop for 2500 ms. The test then asserts that the caption reads " Diagnose POS Printer - Receiving Scan Image..." before saving diagnose-scan-3640-x035-lan.png under DIAGNOSTICS_SCREENSHOT_DIR. The caption check keeps the picture honest: if the scan finished or failed early, the test fails, though it still saves the image. I still need to confirm the 2500 ms run leaves the scan waiting rather than timing out. The file's header comment also needs to mention this new case.